When the terminal is too narrow for any bar, the progress line still prints the bar-width percentage field and cuts it to fit. That can drop the "%" or the digits. On a narrow console the line should show the bare percentage, such as "42%", and cut it only when even that does not fit. With a bar, the line should look the same as today.

Right now progressLine builds the bracketed bar only when bar > 0. It then always appends percentText and, if withNumbers, the numbers, and finally resizes the whole string to room. When bar <= 0, withNumbers is already false, so the line is only percentText cut to room. percentText is probably padded to percentWidth, so cutting it from the right keeps the padding and loses the end, which is the part that matters. I will handle that case first with an early return: std::to_string(percent) plus "%", cut to max(room, 0) so a zero or negative room still gives an empty string. When the bar is present, its width is already computed to fit in room beside the percentage and numbers, so I drop the final resize. That assumption needs a check against how percentWidth and numbersWidth are measured.

In endProgressLine, the blanking write is "\r", drawnWidth_ spaces, "\r". I build it as one string and move it in, which gives the same output. Tests should set the terminal width through the new columns hook and check the exact text at widths with no bar, with a bar but no numbers, and with both.